The account profile screens need to check a birthday and a cell phone number the same way registration already does. Today both checks are fused inside the registration routine for optional data, so a second form would have to copy that logic and could drift from it. Each check should be usable on its own, and registration should keep returning the same error codes, in the same order, as it does now.

Right now CheckOptionalData first sets birthDate to 0. If any of day, month or year is non-empty, all three must pass ToInt and TryEncodeDate, or it returns 10610. After that, a non-empty cell phone must pass SplitPhoneNumber with '0' and "49", or it returns 11033. I want to lift each check into its own function. CheckBirthday keeps the reset of birthDate, treats an all-empty triple as no birthday and returns 0, and returns 10610 for a partial or invalid date. IsAcceptedCellPhone answers only whether SplitPhoneNumber accepts the number. CheckOptionalData then just chains the two. The profile's general-data check can probably call the same pieces instead of copying them. Returning the birthday's error code, rather than a bool, lets callers pass it through unchanged.

The empty-phone rule stays with the caller. Phone is optional here, and SplitPhoneNumber would probably reject an empty string, so anyone using IsAcceptedCellPhone has to guard for emptiness too. The new helpers also need declaring where the other registration checks live, which still needs a look. While I'm here I'll rewrap the CheckNewUser signature. Tests should pin these down: an all-empty birthday gives 0 with birthDate 0; a partly filled or impossible date gives 10610; an empty phone is skipped; a rejected phone gives 11033; and a bad birthday wins over a bad phone.